After tables are loaded from a node, the session keeps an untouched copy of them, but that copy is only made when the loaded tables are adopted, which probably makes adoption slower than it needs to be. The copy should be made while fetching, and adoption should still work as before if that copying fails.

CopyTables clears the target and walks the source tables. For each one it makes a fresh TMemDataWithXML. When the source is Active it copies the rows into it and calls MergeChangeLog. It then adds the copy under the source's Name. The per-table step is buried in that loop. Fetch, however, holds a TLoadReport with a vector of TLoadedTable entries, not a TNodeTables. I want it to copy each t.Table into report.Originals so that Adopt can build FLoaded from those instead of calling KeepLoaded. Wrapping the report in a throwaway TNodeTables just to call CopyTables would be clumsy. Instead I pull the single-table step out as CopyOfTable, declare it in the header next to CopyTables, and have CopyTables call it. That leaves one definition of what a copy is, so FLoaded built from the originals matches what KeepLoaded, which probably uses CopyTables, would have produced.

The edge cases carry over unchanged. An inactive table still yields an empty copy, and copies record no changes. Copying can throw on memory, and the header now says so. Fetch catches that, clears the originals, and Adopt falls back to KeepLoaded when the counts differ. A test should check that CopyTables still keeps names and order, that a table without data stays without data, and that the copies have no pending changes.